The metafile device context keeps its own private copy of the window origin and extent, filled by separate notification hooks, even though the device context's mapping already holds the same values. These two copies can drift apart. The SVG writer also ignores a window origin unless an extent has been set too. The metafile should read the window from the context's mapping as the single source of truth. When it renders, it should honour whatever origin the caller set, in every mapping mode including MM_TEXT.

Today SetWindowOrgEx stores the origin in dc->Map().windowOrg and then also calls dc->NoteWindowOrg, which the metafile overrides to keep its own org_. NoteWindowExt likewise fills a private ext_ and sets extSet_. WriteSvg uses ext_ and org_ only when extSet_ is true. Otherwise it falls back to the picture size and an origin of 0,0, so an origin set without an extent has no effect. The origin hook only duplicates a value the mapping already holds, so I am removing NoteWindowOrg from the base class, from the metafile and from SetWindowOrgEx.

For the extent I keep the hook, because in non-scaled modes the caller's extent probably is not stored in the mapping. That is worth checking in SetWindowExtEx. The metafile's NoteWindowExt will write the extent straight into map_.windowExt and set a windowSet_ flag. That relies on map_ being reachable from the subclass, which I still need to confirm. WriteSvg then takes the extent from map_ when windowSet_ is true and always takes the origin from map_.windowOrg.

One edge case needs checking. Writing windowExt in MM_TEXT must not change ToDeviceWide for metafiles. MapAxis receives the scaled flag, so the extent is probably ignored there, but I need to confirm it. I also need to check whether AdjustIsotropic rewrites the window extent, since the SVG would pick that change up. Tests should pin down four things: an origin alone shifts the SVG output, an origin plus extent scales and shifts it, no window at all gives pixel units at 0,0, and raster contexts map the same as before. The remaining edits in this file only rewrap long lines.